When the program starts its temporary copy, the copy's command line is built only from the narrow (ANSI) command line. Any argument containing characters outside the code page is therefore mangled, for example a Greek or Chinese log path. A lone surrogate is lost as well. The copy should receive its arguments exactly as the first process got them, with quotes, blanks and every character kept. Only the program's own path should be replaced and the /COPYOF option appended.

Today CopyCommandLine takes a narrow string. It quotes the copy's path, then appends whatever ArgumentsAfterProgram finds after the program name, and then " /COPYOF=<id>". The splitting rules come from ParamStr, and they work on narrow chars. Arguments pass through that conversion, so anything the code page cannot represent is gone before the copy ever sees it. The fix is to build the line from the system's wide command line.

I don't want to duplicate ParamStr's splitting rules for wchar_t. Those rules only care about ASCII characters such as quotes, blanks and tabs. So I can map the wide line to a narrow "shape" of the same length, where every non-ASCII code unit becomes a letter. I run ArgumentsAfterProgram on that shape and use only the length of the result to slice the tail out of the original wide line. The tail is never converted, so even an unpaired surrogate survives. The quoting and the /COPYOF suffix move into a template shared by both overloads, so the narrow path behaves as it did.

The tests should cover several cases. One is a quoted program path containing Greek, with a quoted Greek argument. Another is an unquoted path ending at the first blank, here a tab, while the double blank and the quoted blanks later in the line stay exactly as written. A third is a program with no arguments, which yields only the quoted copy path plus /COPYOF. The last is a lone surrogate in an argument. The callers that start the copy still need switching to the wide overload.